When several processes share one storage and each runs the GP sampler on the same study, their concurrent proposals are not kept apart. The sampler only treats trials it recommended itself as in flight, so a trial another process is running with its parameters is invisible and proposals can land on top of each other. Running trials recorded in the storage should steer new proposals away, just as the sampler's own do. Each recommendation also reads every trial of the study again, which grows costly as a study lengthens, so only what is new should be read.

Today `compute_recommendation` copies `study.trials()` in full on every call and keeps the finished trials that have parameters. In `global_proposal`, the constant-liar placeholders come only from `pending`, the recommendations this sampler object made, filtered by study id and with the current trial left out. A trial in `TrialState::Running` that a sampler in another process started never shows up there. Its parameters are already in the storage, but they are skipped because the loop drops every running trial.

The fix is to gather running trials from the storage too and feed them to `global_proposal` as a separate `running` list. They then become extra placeholder rows at the same mean observed value as the pending ones. A trial in both `pending` and the storage would count twice, so a running trial is skipped when `pending` already has its `TrialKey`. The current trial is left out of `running` by comparing ids, as the pending loop already does. Running trials with no parameters yet are skipped. Those with only some parameters go through `encode`, and since its result already decides whether a row counts, a trial it cannot encode is probably just dropped. The row matrix is sized for `pending.size() + running.size()`, and `m` counts only the rows actually filled, as before.

For the cost of re-reading, I give `StudyMemory` a `TrialCache` that is refreshed from the study on each call and iterated as id to trial pointer. Both `ran` and `running` then point into the cache, not into a local copy. That means the memory lookup has to move to the top of `compute_recommendation`, before the warmup check, so a memory entry now exists even during warmup. That is fine because `memory.recommendations` is still only bumped further down.

Memories are keyed by `study_id`, and a cache of trials is only meaningful for the storage it was read from. I keep a `weak_ptr<IStorage>` in the memory and, on each call, erase entries whose storage has expired before looking up the current study. Otherwise a new storage that reuses a study id would inherit a stale cache. A fresh entry takes `study.storage` when its pointer is expired. I keep a weak rather than a shared pointer so the sampler does not keep a discarded storage alive. The header needs the storage include, the two new fields and the widened `global_proposal` signature. Its comment should say the memory goes with its storage.

I considered building the running list inside `global_proposal`. But the pass over the cache that splits finished from running trials already happens in `compute_recommendation`, so doing the split once and passing the list down avoids a second walk. The local-proposal branch does not use placeholders, so it does not need the list.

Tests should pin down several things. With two sampler instances on one storage, standing in for two processes, a trial one of them has running must shift what the other proposes. A trial that is both pending and stored as running must enter only once. The trial being sampled must never be its own placeholder. After the storage is destroyed and a new one reuses the study id, the sampler must read the new trials and not stale cached ones. A cached trial that is later finished must move from the placeholders to the observations.